The pane line tests don't start from what a pane actually loads. They hand the document text that is already decoded, or build RTF by a separate route in its own test. So nothing checks that raw file bytes, whether Windows line breaks, GBK text or RTF, come out as the expected lines. I want the line-splitting cases to start from the file's bytes. They should cover CRLF files, an empty file, a file of only line breaks, GBK bytes returned unchanged and an RTF file, all in one table.

Right now ParagraphsAreLinesAndALastEmptyLineDoesNotCount fills a QTextDocument with setPlainText from a QString literal. The Chinese case writes the characters as a QString literal and expects the GBK bytes back. The RTF case lives in its own test, ALineBreakInsideAParagraphEndsALine, which calls setRtfDocument on the result of readRtf. Neither test covers how file bytes become the document: CRLF handling, choosing between RTF and plain text, and decoding GBK. So a regression there would pass these tests.

I'll change each case to hold a std::string of file bytes. Each one goes through readPaneContent and setPaneContent, which come from pane_content.h. That header replaces rtf_reader.h in the includes, because the test no longer calls the RTF reader directly. That lets me fold the RTF case into the table and delete the separate test. The expectation stays one, two, three: a \line inside a paragraph still ends a line. The plain-text cases switch to "\r\n", which is what files really contain. I'm adding a file made only of line breaks. "\r\n\r\n" should give two empty lines, because the rule that a last empty line doesn't count drops only the trailing one. An empty file still gives no lines.

The GBK case is now written as raw bytes and must come back byte for byte, with the tab kept. I split the literal after "\xE9" so the hex escape doesn't swallow the following "F". The width-wrapping test further down is unchanged. The real work is in the pane content reading code, and I still need to check that it decodes GBK and recognises RTF the way these cases expect.